Helicopters and planes spawned in the air can end up inside a hill. The test world assumes two things the game does not do. It assumes the ground probe finds nothing over the sea, when the game reports the sea bed. It also assumes that collision for an area that has not streamed in is there as soon as a scene load is asked for, when it arrives some frames later.

The air spawn should wait until the collision under the chosen point has arrived, and only then make the aircraft and lift it clear of the terrain. The wait must be bounded so a load that never finishes cannot hang the spawn. Heights over the sea and the lake should count from the water surface, not from the bed.

Today the vehicle tests build on the old terrain model. A close road search point over the sea expects its height to stay 0, because the probe found no ground there. The altitude correction for an aircraft over the sea expects one extra scene load, because the code asked for one after the probe failed. With the probe now reporting the sea bed and the water query reporting the surface above it, both expectations describe a world that no longer exists. The close point over the sea should take the bed height, `sim::terrainHeight(-3684, 84)`, as its height. The case of no ground at all still has to give 0, and I can pin that by covering the whole map with a groundless area and drawing the same point again.

For the aircraft over the sea, the point is that its band still counts from the sea level and not from a bed more than 20 units down. Checking only the final height would not show which base was used, so I check the draw itself. The only float drawn should have the bounds 200 and 351 for a band of 200 to 350. I assert that the terrain there lies below -20 so the test really separates the two bases. The lake case stays as it is, counting from `sim::lakeLevel`.

The real defect shows up in the air spawn. The present flow probably loads the scene and probes once. In the new simulation, collision for an unstreamed area appears between 1 and `sceneLoadMaxFrames` frames after the load. A single probe right after the load misses it, so the aircraft is made with no ground under it and is never lifted over the hill. A fixed delay would be the other obvious fix, but it is either too long for fast loads or too short for slow ones. Instead the spawn should keep probing every 100 ms after the scene load until the ground shows up, and only then make the aircraft. After 20 probes with nothing found, it makes the aircraft anyway, with its band counted from whatever the game reports as its height above the ground.

The test needs a hill whose ground is above 501, so that every altitude the spawn can draw lies inside it. It covers the hill with an unstreamed area and sets the last player position so that the forced offsets of +84 and +84 land the point on the hill. It then runs with `sceneLoadMaxFrames` set to 1 frame and to 30 frames. Each run must show the scene-load native called before the vehicle-creation native. It must show at least three ground probes: one before the load, at least one after it, and the aircraft's own. The aircraft must end up between 200 and 351.2 above the ground, and no more than 700 ms may pass. Between runs I remove the aircraft, clear the player's vehicle and put the player back on land, so each run starts fresh.

For the load that never completes, I set `sceneLoadMaxFrames` very high. I expect exactly 22 probes: the first one, the 20 after the load, and the aircraft's own. The elapsed time should fall between 2000 and 2200 ms. The aircraft must still exist, at 200.2 or higher. This bounds the wait and shows that the fallback still makes the vehicle.

Other tests change along with this one. The terrain tests now cover the bed and water readings and the variable number of frames a load takes. The ground spawn over water should still end on the nearest list place and not on the bed. The spawn code itself still needs a look to confirm it polls at 100 ms and caps the retries at 20 as these tests expect.